Several table-driven tests have grown long. The send-clock cases need three columns and a hand-written name for each row. The combo-box filler check builds a table of function and expected pairs just to check four lists. Adding or reviewing a case takes more reading than the case itself. I want each case to read as one short line that states its inputs and expected result together, with the same coverage. A row that fails should still be easy to identify, so this test code stays cheap to extend as the send timing and serial settings keep changing.

Today sendClock_data declares three columns: a script string, now and moving. Each row calls QTest::newRow with a descriptive name such as "never held" or "a hold noted behind the start". The script uses a small language: s, h or g, then @ and a millisecond value. sendClock splits the script on spaces, replays each step into a SendClock, and compares movingMs(now) with moving. So half of each row already lives in the script, and the other half is spread over two numeric columns and a name.

My plan is to fold now and moving into the script as a final token of the form now=moving. Each case then becomes one string, such as "s@0 h@1000 g@3000 4000=2000". The data function reduces to a loop over string literals, and each string also serves as its row name. In the test I split the script, take the last token off with takeLast before replaying the steps, and read the two halves with section on '='. I also move the explanatory comment above the data function and extend it to describe the script form, since the per-row names that described each case go away.

I considered keeping the numeric columns and only shortening the names, but the script is already a mini-language. Putting the expectation into it is the smaller step and keeps a case readable at a glance. One edge matters here. The result token must be removed before the loop, because its leading character is a digit and would otherwise fall into the else branch as a let-go at some odd time. Every row must end with that token. The cases themselves stay the same: "s@1000 0=0" covers a clock behind the start, and the repeated h and g rows cover counting a hold once.

For fillersSelectOnce, the current code builds an array of function-pointer and expected-string pairs. It checks each list's reported texts against a one-element list. Instead, I loop over the four filler functions directly and collect every reported item text into one shared QStringList. At the end I compare that list with "4800", "Even", "2", "7". This still proves that each list reports exactly once and reports the right default: an extra or missing report shifts or lengthens the combined list. It also pins the order. The connection's context is each loop-local QComboBox, so it goes away with the box and cannot add to the list later. The QVERIFY on each fill's return value stays inside the loop. The trade-off is a less local failure message, which I accept for four rows.

The same tidying belongs in the neighbouring DNC tests. There, flagsSetTheLine folds into writesCarryTheirSettings, with the XON/XOFF note moving to a setXOnXOff(true) call. The machineSteps table moves to compact rows with letter codes for what the machine sees and for its effects. I will keep the coverage of those rows intact as well.

The tests should still pin exactly what they did before. For sendClock that means the nine moving-time results, including the clamp to zero when now is before the start and holds noted before the start. For the fillers it means one default report per list, in the fill order. Afterwards I will run the suite to confirm every row still passes under its new script-string name.